The main window has no open delivery request list yet. The dispatch write-backs therefore see no open requests and find no customer number for a sale. A reload request after a status change is only logged. The list region should show the open requests from the order web server, and write-backs should read those rows and customer numbers. A reload should actually refresh the list.

Today MainWriteBackPorts is built only from the sound player and the server alert window. openRequests() returns an empty list and customerNumber() returns an empty string. LoadDeliveryList just logs "list reload without an open-request list" and returns. Any write-back that matches a sale against the list, or looks up its customer number, comes up empty, and a reload changes nothing. The cause is simply that no list exists to consult. Now the list panel with its model is being built into the main window's list region, so the ports should take a reference to it. openRequests and customerNumber delegate to the panel's model. LoadDeliveryList awaits the panel's own load, which ignores overlapping older replies and clears the model when no web client is set.

I hold a reference rather than a pointer because the panel is created in buildRegions, before buildDispatch builds the ports, and it lives as long as the window. I should still check that ordering holds. The message panel stays out of scope, so ShowIncomingMessage keeps only logging. The header gains the forward declaration and the new constructor parameter, and Tmainf passes *deliveryList_. A test should pin down that openRequests and customerNumber reflect the model's rows, and that LoadDeliveryList completes only after the panel's load has finished.